When the program cannot read anything from the instrument, the operator only sees empty fields, and a barometric pressure of "0". Nothing explains why. Empty fields look the same whether the instrument's positions really are empty, the instrument is busy or serving another client (it accepts one at a time), or it answers with replies the program cannot read. I want the program to tell these cases apart and give the operator a plain reason that names the instrument's address. If the instrument has given even one sound reply, no such message should appear.

Today both transaction paths, TCP_IP_Tx_Rx and BoardTransaction, retry under two budgets, silent and invalid, and return -1 when a budget runs out. They keep no record of what happened. A reply of two bytes or fewer counts as silence. A reply that IsReplyError flags, or that AnswersBoardRequest rejects, counts as invalid. Afterwards the caller only has a -1 and an empty string. So the cause is lost before anything higher up could report it. I will give Instrument a small Heard tally of answers, invalid, and silent, with a const accessor. Each path bumps the matching counter at the point it classifies a reply. Answers are counted just before a successful return, and the other two before their budget is spent. The tally then reflects every attempt, including the retries.

I want the counts to build up over the whole session, not per call. A single sound reply anywhere proves the link works, and that means empty fields are genuinely empty. NothingReadReason follows that order. It returns "" once answers is above zero. If any invalid reply came in, it says the instrument answers but sends nothing readable. Otherwise it says the instrument does not answer, and may be held by another client or busy. Invalid is checked before silence because a mixed history still shows the instrument is talking. Context gains Address() and NothingRead(); NothingRead() returns "" when there is no instrument object.

Separately, ReadUnitIdentity has to stop turning an unread pressure into "0". The pressure stays empty, and a pressureOffsetRead flag is set, so a missing read no longer looks like a real zero offset. The test should check that the reason is empty exactly when the instrument gave a sound serial. That ties the message to "never one sound reply" and not to individual failed fields.